The level editor lacks three things. There is no way to see which cells a replace would change before it runs. Nothing outside the view learns when a new current tile is chosen, whether from a palette click, the Tiles panel or the eyedropper, and that includes choosing the same tile again. After the interface language changes, the status line keeps the old words until the pointer moves. The editor should show those marked cells over the level whatever the tool, report each tile choice once the event that made it is finished, and refresh the status text right away when the language changes.

The editing-tools surface builds the overlay in refreshOverlay from the selection and the active tool, plus the standing fills and frames from a compare. Nothing carries a set of marked cells, so a replace dialog cannot preview its effect. I will hold a shared pointer to const TCellMarks with a setter that stores it and calls refreshOverlay at once, plus a getter. refreshOverlay copies it into TOverlay.marks, which is drawn in MarkedFill. A shared pointer lets the dialog build the marks once and hand them over cheaply, and null means no marks at all.

For tile choices I could have each chooser call a callback directly. I don't, because the palette, the Tiles panel and PickTile all write the choice to the editor state. Instead the state gets a TileChoices counter that each of them bumps. finishEvent compares it with m_toldChoices, and when they differ it calls onCurrentTileChosen with CurrentTile. The report therefore comes once, at the end of the event, after the tool has settled. A counter and not a comparison of tiles is what makes choosing the same tile again count. Because it is uint32_t it could wrap, but that doesn't matter since only inequality is checked. The callback is optional, so it is tested before the call.

refreshStatus shows the active tool's status again, but only when m_lastPosition is set and the pointer is not off the map. Otherwise there is nothing to tell. retranslate in the main form will call it. Elsewhere the edit menu gains Replace Tiles and Replace Objects, and the history gains step names for them. Tests should check four things: a repeated pick of the same tile fires the callback once per pick; no choice means no callback; setMarks with null clears the marks; and refreshStatus is a no-op when the pointer is off the map.